The table in the ParseArguments test that checks options are accepted anywhere before a double dash is hard to read. Every expected counter, encoding and output format is written with its full enum type, so most rows wrap over five lines. That hides the arguments of each case from the outcome it expects. Please make each case fit on one line so the table can be scanned at a glance. The cases, expected values and checks must stay exactly the same. Only the readability of the test should change.

Right now each row of the `CountRow` table in `AcceptsOptionsAnywhereBeforeDoubleDash` spells out `Counter::kSabo`, `Encoding::kAuto`, `OutputFormat::kText` and so on. Written that way, a row is too long for the line limit, and the formatter breaks it into one field per line. The nine cases then take far more space than they need, and it is hard to see how each set of arguments maps to its counter, encoding, format and file list. The check on `explain` inside the loop has the same qualified form in `row.format == OutputFormat::kCsv`.

I plan to put `using enum Counter;`, `using enum Encoding;` and `using enum OutputFormat;` at the top of the test body. Each row can then name bare enumerators such as `kPluen`, `kCp1252`, `kJson` and `kCsv`, and each fits on a single line. I scope the declarations to this one test function rather than the file. That keeps the short names from leaking into other tests, where a bare `kAuto` or `kText` might read oddly or clash with something else. I also considered a short alias for each enum type, but a prefix would still sit on every field and keep much of the clutter.

There are two things to confirm. First, `using enum` needs C++20, so the test target has to be built with that standard; I expect it is, but I still need to check. Second, the three `using enum` declarations must not bring in the same name twice. Counter gives `kSabo` and `kPluen`, Encoding gives `kAuto` and `kCp1252`, and OutputFormat gives `kText`, `kJson`, `kRaw` and `kCsv`. If two of these enums shared an enumerator name, a bare use would be ambiguous and the compiler would reject it, so I should look over the full enumerator lists, not only the names this table uses. I will also use the short form in the `explain` comparison against `kCsv`, so the test reads the same throughout.

The test's meaning must not change. The same nine rows stay in the same order with the same arguments and expected values. The loop still checks the parsed counter, encoding, format and files, and still expects `explain` only for the CSV row. There is no new behavior to cover here. The test passing as before, with the table now easy to scan, is the whole result.